Two runs of a game under different user data folders (different XDG_DATA_HOME) currently collide. They share the single-instance claim and the front-window socket name, so one run refuses to start or forwards to the other. Instances should be kept apart per user data folder.

Today frontAddress builds its abstract Unix socket name as "hogame-front-" plus the game name, and hostClaimInstance uses "hogame-" plus the name. Neither depends on the user's application-data folder. Two runs with separate XDG_DATA_HOME settings therefore pick the same abstract name and see each other. That breaks isolated setups such as tests or separate profiles. The fix is a shared helper in the system layer, hostInstanceKey(prefix, name). It hashes the data folder with FNV-1a into 16 hex digits and places that hash between the prefix and the name. Both the instance claim and the front-window socket use it, so the two keys stay consistent.

I hash the folder rather than embed the path because sun_path is small and frontAddress truncates the key. A fixed-width hash keeps the name part intact. The test should pin down that the key is stable for a given XDG_DATA_HOME, differs between folders, begins with the prefix and ends with "-Game". It should also restore the environment afterwards.